Changing the hero's conviction never loads the tint that belongs to the side he crosses into. Setting conviction today clamps the value and updates the conviction text, and that is all. When conviction crosses from zero or above into the negative, the evil tint image should be loaded. When it crosses from zero or below into the positive, the good tint should be loaded. The pixels and the image size should be kept on the character so the hero's look can follow his side. Changes that stay on the same side, or land on zero, should load nothing. The engine's texture state should be left as it was found.

Right now `SetPresvedcenie` clamps the value to -1000..1000 and returns early if it has not changed. Otherwise it stores the value and refreshes `presvedcenieText`. A comment defers the tint to later texture work, so crossing sides has no visible effect on the hero. The tint pixels, their size and the load itself still need a home on `CDVCharacter`.

I'll test the crossing against the old value before storing the new one. If the new value is below zero and the old one is zero or above, load the evil tint, "vila_zla". If the new value is above zero and the old one is zero or below, load the good tint, "vila_dobra". Zero counts as neutral, so moving to zero loads nothing. Staying on one side, such as 10 to 20 or -5 to -600, loads nothing either, which avoids pointless texture work on every small change. The loader asks `globalTexManager` for A8R8G8B8 with `CTextureLoader::defaultMiplevels` set to 1 for that call, then sets it back to 0. It checks the level format and locks the texture read-only. It copies row by row, because the pitch can be wider than the row. It then releases the texture, so the manager does not keep it, and the copy lives in `heroTintPixels`, `heroTintWidth` and `heroTintHeight`. If the load, the format check or the lock fails, the old pixels are left alone.

In the test fixture I'll add solid-colour TGA files under both names and constants for the good and evil colours. The code asks for the ".dds" names, so the texture manager probably falls back to the TGA files in the test folder. That is worth confirming when the test runs. The test needs a null device set in `ei.pd3dDevice`, which it must reset and release at the end.

The test should walk through the steps -10, 10, 20, 0, -5, -600, 2000. Before each step it seeds `heroTintPixels` with a single-zero marker. Steps that should not load must leave that marker untouched. Steps that cross must give a 4 by 4 buffer filled with the expected colour. Running 2000 after -600 also checks that the clamped value still counts as crossing to good. Last, it should confirm that `defaultMiplevels` is back to 0 and that the manager holds no textures.